Running a report holds the whole window under an hourglass until the query finishes, so on a slow database the window freezes and cannot even repaint. The run should go on in the background: the window stays responsive, the result arrives when the run ends, and the pointer is put back afterwards. Printing or exporting while a run is still going should be refused instead of acting on a half-built grid. The report window tests have to keep proving the same outcomes (grid rows, progress, messages, save names) once results no longer arrive the moment the run button is clicked.

Today every test in this file presses Command5, by the scene's press or by a direct QTest::mouseClick, and asserts straight after it: the progress bar's value and status, the grid's row count, an empty messenger, no override cursor, or a follow-up click on Command2 that should offer a save name such as 维修完成情况一览表_20240301_20240331. That only works because the run finishes inside the click. Once the run moves off the UI thread and its result comes back through the event loop, those assertions race the run. The Command2 click is the worst case, because export now refuses while a run is going, so without a wait it would probably never reach the save dialog.

I want one place that waits for a run to end, with a bound, and reports failure rather than hanging. The scene gets a runToEnd that presses Command5 and waits, giving up after 30 seconds and returning false, so each test wraps it in QVERIFY. Tests that click Command5 directly with QTest::mouseClick keep that click and add a QVERIFY around waitForRun on the window. Sprinkling QTRY_ macros over each assertion is the obvious alternative, but it guesses at when to look and would let an assertion pass against a grid that is still being filled. Making the fake backend synchronous would hide the very path that changed.

Other helpers that press Command5 move to runToEnd the same way. In the run-button tests, press now waits and a separate click does not, so a test can check the emptied boxes and remark while a run is still going. The fake's run counter is read through load, because the run now happens off the UI thread. The tests should pin down that after the wait nothing was reported, the pointer is back to normal, the grid holds the expected rows, and a later export still reaches the save dialog.